The table export path translates its dialog labels, CSV text and error message through calls that reach for the interface language implicitly. The lower layers should no longer read global window state on their own, so they can be used and tested without a live window. The export command in the main window still has to come out in the language the user has chosen: the dialog title, the file-type filter, the CSV headers and the failure message.

Right now exporte_table calls traduit with only the French key and texte_csv with only the table. The language comes from somewhere hidden below. The same handler already passes langue_courante explicitly to raison_systeme, so the window layer plainly knows the language. The translation and CSV layers are probably changing their signatures to take it as an argument. Once that happens, every call here needs the language handed in. That is the cause: the dependency on window state is moving up to the app code that actually owns it.

I could keep a convenience overload of traduit that reads the global. I prefer to pass langue_courante at each call site. It matches what raison_systeme already does, and it keeps the dictionary and CSV code free of app headers. The file needs app/etat_fenetre.h included so langue_courante is declared there directly, rather than arriving by accident through main_frame.h. Every traduit call in the handler gets the argument: the filter, the dialog title, the error text and the " : " separator. texte_csv gets it as well, so the column headers follow the chosen language.

The other frame files, help, retranslation and document loading, need the same treatment, and so do the tests that build expected CSV output. For a test, the export test should check that the dialog title is "Export..." when English is selected. It should also check that the written file equals texte_csv of the production table computed with the same langue_courante.